The blur, sharpen and Gaussian-noise image operations do not go through the per-CPU kernel dispatch that layout and flip already use, so they cannot pick up the AVX2 versions on machines that have them. Route the 5x5 blur passes, sharpen, and both noise modes (independent per byte and shared across RGB) through the same dispatch. AVX2 machines should get the vectorized versions, and SSE4.1 and scalar machines should keep the scalar ones. Results must be identical across tiers, since augmentation output has to stay reproducible.

The kernel table source builds one constexpr KernelTable per tier: SCALAR_TABLE, SSE41_TABLE and AVX2_TABLE. Each one uses designated initializers that name the layout and flip entry points for that tier. The KernelTable struct in the header now declares five more function pointers: blur_horizontal_5x5, blur_vertical_5x5, sharpen, noise_independent and noise_shared_rgb. These use the blur::Weights5 and blur::Rows5 types, which is why the header includes kernels/blur.h. Each tier's table has to fill these in. Otherwise the new slots stay null, and the first blur or noise call on that tier would probably crash.

The scalar table gets the _scalar variants from blur, sharpen and noise. There is no SSE4.1 implementation of any of these, so SSE41_TABLE also takes the scalar ones. I don't write SSE4.1 variants here, because the benefit of this change is the AVX2 path, and falling back to scalar matches how normalize_hwc is already handled in that table. AVX2_TABLE takes the _avx2 variants. This file needs kernels/blur.h, kernels/noise.h and kernels/sharpen.h included so those symbols resolve. Each function's signature must match its pointer type exactly, or constexpr initialization will fail to compile. That compile failure is the useful check that the headers agree.

The noise path relies on the RNG's fill_standard_normal. It draws the same words and the same f32-rounded values as calling standard_normal repeatedly, and it keeps state in locals until a rare ziggurat miss. So precomputing a noise buffer for the kernels does not change the random stream. Tests should pin three things down. First, every table has all five entries non-null. Second, blur, sharpen and both noise modes give byte-identical output across tiers, including widths that are not a multiple of the vector width and edge rows. Third, fill_standard_normal matches a loop of standard_normal, both in values and in final state, even when the sequence includes misses.